Parsing meter replies is slower than it should be. A GETDATA reply can carry thousands of samples, and each element's text is copied into its own string before it is read, even when it is only a number. The caller also has to build a second full copy of the body, with the program's XML declaration in front, before parsing can start. We want replies, above all large acquisition replies, to parse with much less copying and allocation. Results must stay the same, including the fallback to Qt's reader.

Today the scan sink's characters() callback appends every piece of text to m_text. Each endElement then copies m_text into fields or converts it with QString::toInt or toLongLong. AcquisitionResponse also makes a new heap AgData for every AGData element. The caller builds replyDocumentText(body) as a new string and passes that to parse(). For one small reply this cost doesn't matter. For thousands of samples it is an allocation and a copy per field.

The scanned document stays in memory for the whole scan, so when an element's text arrives as a single piece, I can keep a pointer and a length instead of copying it. m_textPiece and m_textPieceSize hold that piece. currentTextView() returns a view of it for number parsing through the reply number helpers. currentText() copies the piece into m_text only when a real QString is needed. If a second piece arrives, or the Qt reader's characters() runs, the text is copied first and then appended. I clear the piece on every start tag and after every scan, so nothing points into a string that no longer exists.

parseReply() scans the body from replyDocumentStart(). It builds the document text only if it has to fall back to parseWithQt. The common verdict logic moves into concludeScanned(), so both entry points give the same result. isElement compares characters directly against the Latin-1 tag. The sample becomes an in-place AgData guarded by m_inSample. Tests should cover: split text pieces, a text element followed by a nested one, and parseReply agreeing with parse(replyDocumentText(body)), both with and without the meter's own declaration.